Search windows have a fixed size and always open in the same default spot. Users want to resize them, so long result lists and paths fit, and want each window to reopen where they left it, at the size it had, the next time.

Today each search window's size is fixed from its description's client width and height, and nothing records where it was. The settings header holds typed values (QString, std::string, Answer, int), each stored in a per-application file under a section and key, but no type fits a rectangle. To keep a window's place, I am adding QRect as a setting type, stored as "left top width height". Anything else, such as a hand edit, or a width or height not above zero, decodes to an empty rect meaning "none kept". The key is "place", under the window's own object name as the section. That follows the pattern of modifiedColumn, which takes the window name, so each window keeps its own place.

The rest lives in the window code. It needs resize handling with anchored controls. "In Folder" becomes a stretch column so there is no sideways scrolling. The place is restored at construction and saved on close. A stored place that lies off the screen or is too small must fall back to the first size. Tests should cover growth, the edge anchors, the column filling beside the scroll bar, and the round trip of the window's place.